The backup name beside a document (the path cut at its last '.', then ".bak") is worked out twice: once by the rewriting jobs and once by Undo, each with its own length checks. The two can drift apart, and new command-line work needs the same rule. There should be one shared rule and one shared path-size limit.

Today DeriveBackupPath refuses a path whose length, or whose stem plus four bytes, exceeds kPathBufferSize - 1, and refuses it as too long. It then refuses when there is no '.' or when "md" does not follow the '.'. Undo keeps its own MakeBackupPath in an anonymous namespace. That copy cuts at the last '.' or uses the whole path, runs the same size tests and returns only a bool. The logic is nearly the same, so I will put one function in the shared job header. An anyExtension flag chooses between the two rules. It will write into a caller's buffer with an explicit outSize, and it will return Made, NoMdFile or TooLong. A bool would not do, because the rewriting jobs must report kNoMdFile apart from kTooLong, while Undo treats anything but Made as too long. I will also move the 1004-byte limit into kJobPathSize and define kPathBufferSize from it, so callers outside the paging code can size their buffers the same way.

Tests should pin the exact boundary where a 1003-byte result still fits. They should also cover a path with no '.': Undo gets ".bak" appended, and the rewriting jobs refuse it. They should cover a last '.' inside a folder name, and they should check that the order of the too-long and no-md checks still gives the same result as before.